The graph window can only draw whatever the workspace currently holds. It cannot be told which titration run to show, so it cannot plot a particular result or set other runs beside it for comparison. Opening the graph should take the run it is to draw, and it should show nothing before the first run.

Right now the Desktop interface's show_graph_anew takes no arguments. The Qt side simply recreates FrmgrafTitr, which reads everything from the workspace. That ties the window to global state. I'll have show_graph_anew take a std::shared_ptr<const TitrationResult>, which can be null before the first run, and forward-declare TitrationResult in the header so it doesn't pull in the titration code. Shared ownership lets the window keep the run alive even after the workspace moves on. The graph still uses the workspace's cursor, so the comment should say that. The opener that was registered with register_window_openers took no arguments, so it goes, and the graph is reached only through the desktop. The Desktop's decimal_separator has no remaining place here, so I'll drop it as well. That probably means separator-dependent code elsewhere needs a look.

Every implementation has to change: QtDesktop, QuietDesktop, ScriptedDesktop, and FakeDesktop. FakeDesktop should record each run it was handed, so that tests can pin down that the graph gets the run just computed, the same shared object, and null before any run.